The nearest-market search that runs every frame gives the right answers, but it scales poorly once markets are numerous or crowded into a small area. With thousands of markets, or hundreds packed onto a few spots, each cell is weighed against many candidates or falls back to a slow search. I want this search to cost roughly in proportion to the number of cells, whatever the layout of the markets. Every cell must still get exactly the same rounded distance and the same earliest market as the literal simulation.

Today TNearestMarkets::FindAll walks the grid block by block. For each block it gathers the markets of its own bucket and the eight around it into one candidate list, and measures every cell of the block against all of them. A cell whose margin to the edge of those nine buckets does not clear its rounded distance then searches ring by ring. Up to eight markets, every cell simply measures every market. Results go out through a callback, out(row, col, nearest).

The cost comes from the shared candidate lists. When markets are dense, every cell pays for the whole nine-bucket neighbourhood. When they are packed into a small square, most blocks have empty buckets around them, so nearly every cell drops into the ring search. Enlarging buckets or tuning cellsPerBucket_ only moves the cost from one case to the other.

So I'll turn it around. Each market, in list order, offers itself to the cells inside a square around it, about one and a half mean spacings wide each way. A first pass keeps each cell's smallest square. That square is rounded to a distance and to the largest square that still rounds to it. A second pass keeps the earliest market whose square reaches that bound. The work is then roughly markets times the area of a square, which tracks the cell count. Only cells whose answer could lie beyond the squares that reached them search bucket by bucket. I'll sort the buckets only in frames where such a cell exists. If more than a sixteenth of the cells would search, which is the packed case, I double the radius and offer again, up to Reach. That is cheaper than thousands of separate searches. Rounding runs four cells at a time. Squares below 2^24 are exact in single precision, and the roots are taken in double, the way RoundedRoot does.

Edge cases. With no markets in reach, every cell gets Reach and -1. With a single market, its index is the answer wherever the market is in reach, and the second pass is skipped. Negative cols or rows clamp to zero. Rows get a padded stride so the four-lane steps can run past the last column without a bounds check. Ties must still go to the earliest market, which is why the offers run in list order and the second pass compares against the rounded bound, not the exact square. The radius probably has to be recomputed from the market count each frame rather than left at its doubled value.

The interface changes. FindAll and its template body go away, and Find fills per-cell arrays that callers read back through Distances(r) and Indices(r). That removes the header's need for real.h, algorithm, cmath and limits, and the implementation needs the lanes header. Every caller that passed a lambda has to switch to reading rows, and I still need to go through them.

Tests should compare the full frames against the literal simulation in two cases. The first has thousands of markets with one corner emptied, so each market reaches only a few cells and some cells must find a far market by searching. The second has hundreds of markets packed into a small square, many on the same spot, which drives the widening and gives many equal rounded distances. Checking the cells and the drawn surface after each frame pins down both the distances and the earliest-market tie rule.